Calling Set on an ini manager built from a missing file should create its section store only on the first write, with exactly one section after it. A section name with stray surrounding spaces should be treated as the trimmed name. The current test checks neither, so a regression would go unnoticed.

The test SetOnAManagerFromAMissingFileCreatesTheSection builds a TIniManager on a file that does not exist. It calls Set several times, including "positions" in lower case, which should land in the existing Positions section. It then checks that no boxes were traced and compares the saved bytes. It never checks the manager's state before and after the first write. I will assert that HasSectionList() is false right after construction, true after the first Set, and that SectionCount() is 1 at that point. Those accessors still need a look to confirm they exist and do what their names say.

I also want to cover section names with stray spaces. Section headers read from a file already go through TrimChar in GetIniSection, so a name passed to Set should probably be trimmed the same way. I will pass "  Connexion " with spaces on both sides. The expected file bytes are probably unchanged, which means the padded name has to produce the same header as plain "Connexion" and no second, space-padded section. If Set does not trim the name, this test should fail.